When marlet re-places its own fences under the tokens layout, each input is scanned twice. Finding the old fence lines reads the lines' facts once, and the tokens layout then scans the lines that stay from the start again. On large files that hold marlet's own fences this doubles the scanning cost for no gain. The facts from the first read should carry over to the layout, so that each line is scanned once. Output has to stay byte-for-byte the same. Files without a fence-off line, and other layouts, should behave exactly as they do today.

Today read_input calls own_fence_lines when strip_own is set. That goes through statement_comment_lines, which scans only as far as the last fence-on line, turns the facts into a comment mask and then throws the facts away. When keep_lined_up is set, read_input drops the fence lines that no longer line up and keeps the rest in in.lines. lay_out_tokens then runs scan_facts over those kept lines all over again. The second scan is the waste I want gone.

My plan is to let own_fence_lines hand its scan back through an optional out-parameter. When a caller asks for facts, it must scan every line, not stop early, because the layout needs facts for lines below the last fence-on too. So the trim loop runs only when no facts are wanted. statement_comment_lines then has no other purpose, and I fold it into own_fence_lines. I rename keep_lined_up to tokens, since the flag now also means "keep the facts for the tokens layout." When the vector comes back, read_input pushes facts[i] alongside each kept line. lay_out_tokens uses in.facts when it is non-empty and scans on its own otherwise.

Reusing per-line facts for a subset of lines is sound only because what is removed are comment lines between statements. They sit outside any string or bracket and after no backslash, so taking them out changes no other line's facts. I'll state that in the header so the reasoning is recorded. One edge case: own_fence_lines returns early, without scanning, when no line reads as fence-off, and then facts stays empty. in.facts then stays empty too, and the layout falls back to scanning, which is correct. The "if facts not empty" guard in the push loop covers this. Another: a fence line kept because it still lines up is pushed with its own facts, which are right.

Tests should check that tokens layout output is unchanged for inputs with marlet fences, both lined-up and not, and with content after the last fence-on. Ideally they also check that a file without fence-off lines still formats the same. Other own_fence_lines callers keep the default nullptr, so they should be unaffected, though I'll check each one.